The help viewer test doesn't check what happens when the working directory moves to another folder whose help file has the same name. F1 there should load that folder's file fresh, not reuse the cached page. The Wayland check also doesn't confirm that Qt's own window decorations are turned off on Wayland and left alone elsewhere.

The help test shows the viewer, checks the page text and character rectangles, then ends the program. Nothing in it switches to another directory before F1, so a viewer that keys its cache on the file name alone would still pass. I'll set the current directory to the crafted "bounds at their limits" folder with QDir::setCurrent, bring the calculator back to the front with showActive, and press F1. Then I'll wait with QTRY_COMPARE until ui.page->documentTitle() reads "Limits". That proves the first page came from the new file. I'm using QTRY because the load may happen after an event loop pass. This has to come before m_app->endProgram(), since the viewer closes with the program. The crafted folder probably needs a help file of the same name whose title is "Limits"; I still need to check that it exists.

In the platform test, the Wayland answer is currently used only as an early return. I'll store it in a const bool wayland and compare it with whether QT_WAYLAND_DISABLE_WINDOWDECORATION is set. It must be set on Wayland so Qt doesn't draw its own title bars, and unset elsewhere. The early return then uses !wayland.